The report pages (/report and /report.csv) read every figure of the chosen period, and every host name, into memory and into one reply. A store with tens of thousands of hosts or tools makes a reply of unbounded size, and so does a long period. Each reply needs a hard ceiling. Figures should come in pages of a fixed size, with a link to the next page and a `page` query argument. The host list should be cut to the first names, with a note of how many hosts exist. The grand total should still count the whole period, not only the page shown.

Right now `running_per_day` selects every row of `daily_usage` (for one host) or `daily_totals` (over all hosts) between the two days, ordered by day and tool, and returns all of it. `hostnames()` returns every row of `hosts`. The report handler builds its HTML or CSV from these whole vectors. The store therefore sets no bound on the reply, and with 20,000 hosts or thousands of tools on one day the page and the memory behind it grow with the data.

The limit belongs in SQL, not in the handler. Trimming the vector afterwards would still read and hold every row. I add `offset` and `limit` to `running_per_day` and bind them as `LIMIT ?4 OFFSET ?5`. Both default to no bound (offset 0, limit the size_t maximum), so other callers keep their current behaviour. SQLite binds signed 64-bit numbers, so I clamp the size_t values to the long long maximum before the cast. Otherwise a default limit of SIZE_MAX would wrap to -1. SQLite probably reads a negative limit as "no limit" anyway, but I don't want to rely on that, and a wrapped negative offset makes no sense at all. The handler can ask for one row more than a page to learn whether a next page exists, which is cheaper than running a separate count.

Once the figures are paged, the total shown on a report can no longer be summed from the vector. `running_total` runs `coalesce(sum(seconds), 0)` over the same table, host filter and day range, so an empty range gives 0 and not NULL. The same pattern gives `hostnames(limit)` with `ORDER BY hostname LIMIT ?1`, and `host_count()` with `count(*)`, so the page can say "100 of 20001 hosts listed" without loading every name. A failed step ends in `fail` with its own message, as the existing queries do. The placeholder numbering (?3 for the host, placed before ?1 and ?2 in the text) matches what is already there, and the limit and offset take ?4 and ?5 in both variants.

In the header, `running_per_day` gets its default arguments and a comment. It needs `<limits>` for `numeric_limits`, which the implementation file also uses. `hostnames` loses its no-argument form, so every caller has to pass a limit. The handler has to parse `page`, compute the offset as page minus one times the page size, and emit a next-page link. Those parts, and where the period parsing rejects days too far ahead, live in the server code. That code also still needs a look for any other callers of `hostnames()`.

Edge cases: a page past the end gives an empty vector, not an error. The offset is computed in size_t, so a huge page number could multiply past the range. The period parser should bound `page`, and the clamp here keeps the bound values non-negative at least. `count(*)` is cast from int64 to size_t, which is harmless because a count is never negative.

Tests should pin down several cases. A page holds exactly its size, and its last row is the expected tool. Page two starts where page one ended, with no overlap. The first page links to the next one and not to a previous one. The host list stops at its limit, and the message states the real count. Reply sizes should stay under a fixed number of bytes even with 20,000 hosts and 6000 tools on one day. The existing fifty-thousand-tool timing test now has to ask for the last page to still find the last tool.